The Network Viewer's settings dialog offers only "4-CH" under Max Channel, and that list is disabled. So every login asks the DVR for four channels and shows a four-pane grid, even when the recorder has eight or sixteen cameras. I want to pick 4, 8 or 16 channels per profile and have the choice saved. A login should then request and show that many panes. With no session open, the grid should follow the new choice at once. Profiles that already store a value should still behave as four-channel ones.

Today `ConnectionProfile::maxCh` is documented as only ever being 0, because `kMaxChannelEntries` holds a single "4-CH" entry. The settings dialog shows that one entry and greys the combo out. When `OnSettingButton` sees `ChannelLayoutReset()`, it hard-codes `channelCount = 4` and `ApplyChannelCount(4)`. `OnConnectButton` never sets a channel count on the connect settings. So the profile has no way to ask for more than four panes.

I plan to widen the list to "4-CH", "8-CH", "16-CH" and add one mapping from the stored index to a count: 0→4, 1→8, 2→16. Anything out of range, including the larger index an old profile may hold, falls back to 4. The mapping asserts statically that its table is as long as the entry list, so the two cannot drift apart in length.

All three consumers use that mapping: the logon path, the layout-reset path in `OnSettingButton`, and `main`'s scripted connect. In `main`, an explicit `--channels` option wins over the profile. I prefer this to sprinkling 4/8/16 literals in each caller, because the old hard-coded 4 is exactly what went wrong. The dialog enables the combo only when no profile is being picked from the list, since a count chosen that way applies at the next login. The dialog tests need updating to the three entries. One of them now expects the stored MaxCh to be lowered to 3 rather than 1.

This window test should cover the whole path. Choosing "16-CH" in the settings dialog should save MaxCh as 2 in INDEX_0. With no session, the grid should switch to 16 divisions immediately. After logging on, the fake DVR should log a request with channels=0xffff and panes=16. The grid should stay at 16, Div16 should be enabled, and each of the 16 panes should eventually carry video. I'm renaming the test to say it is about a 16-channel DVR.